The simulated display can be told to refuse control writes, but a read of a control (get parameter) can't be made to fail. That means nothing can test how the client reacts when the read before a first write goes wrong. We need a configurable fault that answers reads of one control in one of four ways: as unsupported, with "BE", with a damaged check byte, or not at all. It should apply for a set number of reads or until cleared, and writes to that control should keep working.

In parameter_reply, a 'C' (read) request calls before_read(code) and then looks up the control. If the control is missing or unsupported, it builds the reply with kUnsupported. Otherwise it replies with result, type, max and current. Writes already have a fault in refused_writes and refuses_write, which counts down remaining. I'll give reads a matching refused_reads and refuses_read. refuses_read returns an optional answer: nullopt when the code doesn't match or remaining is 0, and otherwise it decrements remaining only when it is positive, so sim_fault::kForever never runs out. The check happens only for type 'C', after before_read, so the write path is untouched.

Each answer is handled differently. "refused" returns sim_reply::refusal and "silent" returns sim_reply::none, both before any lookup. "unsupported" goes through the existing unsupported branch, so it looks exactly like a control the display lacks. "spoilt_check" builds the normal reply and marks it with spoil(corrupt_check). The wall then has to honour that mark when no wall-level fault applies, and should probably key close_mid_reply off the resulting kind. The wall also needs a refuse_reads entry point.

The test should cover each answer and the count running out: one unsupported read followed by a normal one, forever-refused reads while a write to the same code is still taken, and another control still answering. It should also check that a spoilt reply is flagged once and the next reply is clean.